The command line has three rough edges. With `--list-models`, a model name holding a tab, bell or escape sequence goes to the terminal raw, and the text report does the same. This can break the one-model-per-line layout or act on the terminal. When a request fails partway, for example a report that cannot be written after `--save` already succeeded, the user is told only of the failure, as if nothing had happened. And output files named like Qt's own options, such as `-reverse` or `-platform`, are taken as options, while Qt's developer warnings clutter stderr. All three should be fixed.

Today `textModelList` joins the index, a tab and `ModelName` as they are, and `textReport` prints caption and value the same way. A tab inside a name makes a second tab on the line, and an escape byte goes straight to the terminal. stderr already shows such characters escaped, so I will pass both outputs through `visibleText`. Then a name like "Tab\tName" lists as `Tab\x09Name`, and the only real tab left is the one after the index. The JSON list must keep the raw name, because JSON has its own escaping. The test still compares the JSON array unchanged. It then writes a ModelInfo.ini whose name has a bell and `ESC[2J`, and checks that both `--list-models` and the report from `--unit in` show `\x07` and `\x1B[2J`.

For partial failures, `fail()` prints only the reason. I will keep a `written_` list in the runner. It grows after `--save` succeeds, and `WindowOutput::write` takes it by reference, so the renderer adds each png, pdf or report once that file is on disk. `fail()` then adds a second line, "written before the failure:" followed by the names. The test saves `ok.cf` and asks for a report into a missing folder. It expects status 2, the saved file present and the note naming `ok.cf`. A `--save` that fails first must not print the note at all.

The render program currently hands the real argc/argv to `QApplication`. Qt then consumes `-reverse` and `-platform` as its own switches, even though they are the user's file names. Filtering the arguments by hand would mean keeping a list of Qt's options up to date, so I will build the application object from the program name alone. The user's arguments are already parsed separately by `startArguments`. For messages, the old handler dropped only warnings starting with "This plugin does not support". Other notes, such as the one about XDG_RUNTIME_DIR, still reached the user. I will move a handler into the shared CLI code that lets only critical and fatal messages through and aborts on fatal.

The test runs the binary in the temp folder. It first draws `plain.png`, then `--png -reverse --report -platform`. It expects exit 0 and an empty stderr. `-reverse` must be byte-identical to `plain.png`, which shows the window was not mirrored, and `-platform` must start with `%PDF`. While I am in `runWithDataOf`, I also want a `bad_alloc` to end with an out-of-memory line and status Failed rather than a crash.